Two problems on the settings dialog's Source tab. Its Bitrate and FPS fields stay empty unless some other tab happened to load the analytics configuration first. Load failures also show only the raw HTTP error, so the user cannot tell whether the video source settings or the analytics configuration failed to load.

Closing with unapplied zone changes asks whether to discard them. If a request fails while that question is open, an error box appears on top of it. Such failures should wait and be shown only if the user keeps the dialog open.

Today the Source tab's first show calls `sourcePage_->Load()`, and that fetches only the source parameters. Bitrate and FPS come from the analytics configuration. They get filled in `FillFromConfig`, which runs only from `StartConfigRequest` on behalf of the other pages. If the user opens the Source tab before any of those, nothing ever reads the configuration for it, and the fields stay blank. I'll add a configuration read for the source page itself. It runs once the source page reports it has loaded, and only if `EncoderFieldsFilled()` says nothing has filled the fields yet. Hanging it on the page's load signal rather than on the tab's first show means a page whose source load failed, and which stays disabled, never gets a second request. That also keeps the existing "shown once and never retried" behaviour intact. The request goes through `router_` with the source page as owner, under a log type of its own.

The completion handler reuses `FillFromConfig`. Then it re-evaluates the page's controls with the same argument the successful source load uses, so the filled fields settle into the loaded state. The "configuration read only in part" notice is currently built inline in `StartConfigRequest` and guarded by `notWholeShown_`. I'll pull that into a small helper so both readers share it, and the user still hears about a partial configuration only once per dialog, whichever page read it first.

The error texts need context. The pages' configuration failure handler just passes the message through. I'll wrap it as "Loading the analytics configuration failed: %1" in one static helper, used by both the per-page reads and the new source read. The source page's own failure, handled in that page's code, gets "Loading the video source settings failed: %1". Existing tests that compare against the bare "Connection refused" text have to move to the prefixed form.

The close question is the trickier part. `reject()` calls `QMessageBox::question` directly. Its nested event loop still delivers HTTP replies, so a failing load reaches `DisplayError` and a second modal box opens over the question. I'll set a flag around the question. While it is set, `DisplayError` still logs, emits `StatusChanged` and updates the status line, but it appends the message to a held list instead of calling `ShowErrorBox`. After the answer I take the list with `std::exchange`, which also clears it for next time. If the user keeps the dialog, I show the held failures in one box joined by newlines. If the user discards, the dialog is going away and showing them would be noise. The same flag makes `reject()` return at once if it is re-entered while the question is open, which the nested loop could otherwise allow.

Two small related things. `UpdateDeviceLine` should pass the device name to the HTTP client dialog, so its progress window names the device. In the source page, `SourcePage` has to declare and emit `Loaded` and expose `EncoderFieldsFilled`; those declarations still need a check.

Tests should pin down three things. First, with zone edits pending, a load failure that arrives while the close question is open produces no box over it; after answering No, exactly one box shows the prefixed analytics text. Second, the status signal still fires immediately. Third, the refused source load shows the "video source settings" prefix. A check that opening the Source tab first leads to a configuration read would also be worth adding.